The MIME-database test runs update-mime-database on a scratch folder and expects exit code 0 with empty output. The tool can print a remark when the folder it is given is not on the user's data search path, which fails the check. The test should not depend on the caller's environment.

The test copies quillo.xml into FWork's "mime/packages" folder and runs update-mime-database on the "mime" folder. It requires Code == 0 and trimmed Output to be empty. I think the tool prints a remark when the directory it updates is not under one of the XDG data directories. With the inherited system environment, a scratch folder under FWork almost never is, so the output is not empty and the check fails for reasons unrelated to quillo.xml.

I'd rather not loosen the assertion to accept any output, because then real warnings about the package file would slip through. Instead I start from QProcessEnvironment::systemEnvironment() and set XDG_DATA_HOME to FWork.path(). The folder the tool updates is then the mime folder inside the user data folder, and the tool should stay silent. This assumes Run accepts an environment as a third argument, so I still need to check that it does or add that overload. The check that the test requires clean output and that globs2 is created stays unchanged.